In the budget screen's month list, the arrow keys walk up past the To-assign card onto the month switcher's row, and also stop on the column headings. Neither row does anything when it has the cursor. The keys should stop only on the card, the groups and the categories. When the keyboard lands on the card, the list should show its very top, switcher row included, so that row isn't left scrolled out of sight.

Today BudgetList's moveCursor lets the arrow keys carry on past the card to the switcher's row, and the comment above the class says so. The model gives the switcher and headings rows Qt::ItemIsEnabled, so the view treats them as stops. I'll give those two kinds no item flags in BudgetListModel::flags. That way QTreeView's own cursor movement skips them, and Up from the card simply stays on the card. The headings row should also read as a heading to assistive tech, which AccessibleRoleRole has to return.

Once the card is the topmost stop, the usual scrollTo would only bring the card itself into view. That can leave the switcher's row above it hidden. So I'll override scrollTo to call scrollToTop whenever the index, taken at column 0, is the card's topIndex. Other indexes keep the default behaviour. I also need to update the class comment.

Tests should fill the list with many categories, walk Up from the bottom, and check which kinds the cursor passes through: never the switcher or headings. They should also check that the scroll bar ends at the top. A further test should confirm that Up on the card changes nothing and announces nothing, and that Down from the card reaches the first group.